FullPageLook builds its PageLook with designated initializers, which probably fail or warn under the language standard or compilers this project targets. The page look helpers should build everywhere we ship while giving exactly the same full-screen appearance as today.

FullPageLook returns a PageLook built with designated initializers. It sets page to the controller's screen rect, wholeFirstPaint to true, backdrop to LayoutColourRef(1), picture to Skin(217), pictureArea to {5, 0, 235, 295} and bar to PageBar::kSkinPictures. Designated initializers are a C++20 feature, so this probably fails or warns when built in an older mode. The same pattern is in several pages' Look() methods, so I am converting all of them together rather than raising the language standard for one construct. I am not adding a constructor to PageLook, because its field list differs from page to page.

My approach is to default-construct a PageLook, assign the same six fields in order, and return it. This only matches the old result if default construction leaves the omitted fields, such as clipToPage and decoration, with the same values that aggregate initialization gave them. I still need to check that every PageLook member has a default member initializer. A test should check that FullPageLook still returns these six values, that clipToPage is still false, and that the file compiles in the target mode.